In the session attributes dialog, the hostname, username, local folder and remote folder fields take a pasted line break as-is. The raw CR/LF then ends up in the saved session. These fields should work like the other one-line fields in the app, where a pasted line break becomes a blank.

CSessionAttributesDlg builds m_pHost, m_pUser, m_pLocalDir and m_pRemoteDir as plain QLineEdits. A QLineEdit does not strip CR/LF from inserted text, so a pasted "a\nb" is stored with the break inside a host name or folder path. Elsewhere a helper in widgets/SharedDialogs.h, KeepOneLine, already turns line breaks into blanks. It is used on m_comment in the wildcard manager, and I am applying the same treatment to the file attributes, login and concatenate dialogs. Reusing that helper keeps the behaviour the same everywhere, which is better than writing a validator or cleaning the text on OK in each dialog. A helper on the widget also catches text however it gets in.

The password field stays as it is, since it already has its own event filter and masking. Here I include the header and run the four fields through KeepOneLine in one loop after they are created. A test should insert text containing "\r\n" or "\n" into a folder field and check that the stored value has a single blank in its place. The test for the file attributes dialog does this with "new\nfolder" and expects "new folder".